The byte-level test helpers are defined privately in the recorder test helper header: writing and reading whole files, appending little-endian fields, reading a 32-bit value at an offset, and making a fresh temporary path. Any other test that wants them has to either include a recorder-specific header or copy them. The trace tool test already keeps its own copies of the subprocess and file-slurping code. These helpers should be shared so every test uses one definition. The names also need to stop looking like general-purpose file routines, and the WAVE reader/writer tests must keep passing unchanged in behaviour.

Right now the recorder helper header defines Append16, Append32, AppendText, WriteFile, ReadFile, Le32At and TempPath as inline functions in the global namespace. WriteFile uses gtest asserts on fopen and fwrite. ReadFile returns an empty vector when the file cannot be opened. TempPath builds a name from the current test's name and removes any file left at that path. The WAVE reader and writer tests call WriteFile and ReadFile directly, and the trace tool test also has its own ToolRun, Slurp, Quote and command-running code.

I want these in small shared headers under a velquor_test namespace, one for little-endian helpers and one for test paths, plus a tool-running header for the trace test. The recorder helper header then pulls them in with using-declarations, which keeps its existing callers compiling. I'm renaming WriteFile and ReadFile to WriteBytes and ReadBytes. The names say what travels (a byte vector), they sit next to the ReadText the tool header exposes, and they won't be confused with platform functions such as the Windows ReadFile/WriteFile. I could have kept the old names and just moved the bodies. But then the shared namespace would carry names that collide with Win32 macros or functions in any translation unit that includes windows.h, so the rename is worth the churn now, while the call sites are all in tests.

In this file the work is only renaming call sites: the OpenRefusal helper, the chunk-walk lambda, the truncated-length block, and the WaveWriter header-size test. The expectations stay the same, including the 44-byte header, the sizes at offsets 4 and 40, and the 1044-byte finished file. The recorder and trace tests need the same renaming. The trace test also drops its local ToolRun and ToolBuilt code in favour of the shared runner. Whether the shared runner checks that the tool binary exists still needs a look. Otherwise the removed "missing tool" assertion leaves a less clear failure.

Edge cases to keep: WriteBytes must still skip fwrite for an empty vector and still fail the test when the file can't be opened. ReadBytes must still give an empty vector for a missing file. TempPath must keep deleting stale files so reruns start clean. No new test is needed. The existing reader, writer, recorder and trace tests passing as before is the check, together with a build that proves no old name is left.